At start-up, the program loads the buddy list, the AIS MOB device list, and (when built with navigation) the marker and track lists. If one of these files is only partly readable, it silently uses whatever it could read. The user should be told which list file could not be read in full, so they know entries may be missing before relying on them.

Today FormShow calls alarms_->loadFiles(), which returns nothing. Inside it, friends_.load and frmAISMOBList_->load() discard whatever their loaders report. The navigation objects apparently already track markersDamaged() and tracksDamaged(), but nothing asks them. I want loadFiles to return the paths of lists that existed but did not load completely. For the buddy file that means existed && !complete. TfrmAISMOBList::load will return false under the same condition, and I append its filePath(). A missing file is normal and is not reported. Under CORVANE_HAVE_NAV, and only when nav_ is non-null, I add markersPath() and trackListPath() when those lists report damage.

For the notice I reuse FileNotices::noteRead rather than writing a separate dialog. That needs a List kind, and readText needs to map List to a single List_Read_Error text, whether the state is Unreadable or Damaged, because the partial content is used either way. Settings and Language keep their current keys. I pass Damaged for every list. The List_Read_Error text still has to be added to the language files. Tests should pin three cases: a truncated buddy.csv yields exactly that path, a missing file yields nothing, and readText for List returns the List_Read_Error text followed by a newline and the path.